Opening a QR confirmation link should not by itself grant a device access to the account. The screen should wait until the account holder explicitly approves. Only then should it confirm the session, and it should do so exactly once even if approval is triggered repeatedly.

Today `QrConfirmController` starts with `m_loading` set to true, and `confirm()` is documented as "Run once when the screen opens." So the screen presents itself as busy from the start and is probably driven to confirm on open. Nothing in the controller records whether the user has actually approved. `confirm()` also has no guard, so a second call sends the confirmation request again. I'll add an approval state that starts true, and start loading as false. `confirm()` returns early unless approval is still pending, then clears that state and proceeds. The new state gets a notifying property, so the UI can show an approve action instead of a spinner. The QML that currently calls `confirm()` on open probably needs a look, so that it calls it from an explicit approve action instead.

The test should pin down several things. After `setToken`, the screen is awaiting approval and not loading, and no request reaches the server even after a short wait. `confirm()` switches it to loading. A second `confirm()` adds no request, so the server sees exactly one request carrying the token. The existing checks on the confirmed, message and error outcomes stay as they are.